There is a need for a token-by-token (scanner-only) parse path with the same no-exceptions-out-of-the-library report as ParseOrFail, plus a throwing counterpart. Today the logic that turns an exception into a message, and a message back into an exception, lives inline in one place and would have to be copied.

ParseOrFail wraps the fast-then-scanner parse in a try block. It copies a TXMLExcept's text into the bounded message buffer and clears the buffer to an empty string on std::bad_alloc. Parse in the header undoes that: an empty message rethrows std::bad_alloc, and anything else throws TXMLExcept. I want a TokenByTokenOrFail on XmlParsePaths that runs only ParseWithScanner. Copying the try/catch and the rethrow a second time would invite drift in the empty-string convention, so I factor each side out once. In the source, a small templated Reporting helper takes the message buffer and a lambda, and both OrFail entry points use it. In the header, a private static [[noreturn]] ThrowReported holds the rethrow, and Parse becomes a null check plus return.

Tests should pin that malformed text still throws TXMLExcept with the same message through Parse. The token-by-token path should report the same failures into its buffer, and should probably yield the same tree as Parse on valid input. The throwing wrapper for the new path still needs a look.